Every waypoint file format repeats its own export loop: walking the table, checking for a stop request, and skipping waypoints that came from the target. Exporting should share that loop across formats, and should stop writing once the file has failed instead of pushing on through the rest of the table.

Today Export seeks to the end of the file and hands the table to the format's WriteWaypoints. In CTextWaypointFile that function chooses a template, may write a title row, and then runs the whole loop itself: GetStartPosition, StopRequested, TakeNext, skip m_bFromTarget, encode and write a row. Every writer probably copies this loop. None of the copies notice a failed write, so after an error they keep encoding rows until the table runs out, and only the final Flush reports it.

I will move the loop into CWaypointFile::Export. Each format then supplies only three steps: setup (BeginWriting), writing a single waypoint (WriteWaypoint), and closing (EndWriting). This works better than a per-format loop because the stop handling and the target filter live in one place. The loop condition also checks m_pFile->HasFailed(), so writing ends at the first failure. After that EndWriting still runs, and Flush reports the error. A stop request still returns false straight away, without calling EndWriting or Flush.

The text writer's template prompt moves into BeginWriting, and its row encoding moves into WriteWaypoint. Any other writing format probably needs the same split. The file now includes WaypointTable.h instead of UserInterface.h. The Import wrapper no longer lives here, so I need to check that callers still reach ReadWaypoints.

Tests should pin down three things:
- target waypoints are not exported;
- a stop request yields false;
- a write failure halfway through writes no further rows and makes Export return false.